When a running program's path contains characters that this computer's ANSI code page cannot write, the list displays them as '?'. Asking for a Rule on such a row would store that lossy path, which matches other programs and never this one. The user should instead be told plainly that no Rule can name this program, and nothing should be changed.

Today AskForRule takes only the owner window, the path text and the actual class, then opens the IDD_SET_PRIORITY dialog with them. A path read for a row may now be only a display form in which missing characters appear as the code page's default character. The dialog has no way to tell that form from an exact path, so a Rule saved from it would hold the wrong name. The caller already knows, from the row's item data, whether the selected path can be stored. I will pass that as a RulePath argument rather than scan the text for '?', because a real path can legitimately contain look-alike substitutions that carry no '?' at all.

When a path exists and it is marked NotInCodePage, I show a warning through ShowMessage and return 0 without opening the dialog. A null path, meaning no selection, still opens the dialog as before. AskForRuleForSelectedRow has to supply the flag from SelectedPathNotInCodePage. A test should pin down three things: the warning appears and no dialog opens for a not-in-code-page row, the dialog still opens for a storable path, and it still opens when nothing is selected.